ReadOutlineItem in TkvDocumentReader has become one long loop body that does everything for an outline item in place. It creates the item (from the catalog's direct dictionary or from an object number), resolves /Title, /Dest and /A, and parses the /First and /Next links through a local lambda. That makes the function hard to read, review and test piece by piece. I want each of those steps split out into its own focused member of the reader, keeping exactly the current order, error messages and handling of free objects, loops and null values.

Right now ReadOutlineItem walks an outline chain iteratively. On each pass it either wraps the direct catalog dictionary in a TkvPDFOutline with object number 0 or reads object `num`. Reading guards against loops through outlineItems_ with STreeLoop and stops the chain when ReadObjectNumber returns nothing for a free object. It then counts the item, sets IsClosed from a negative /Count and normalises /Title, /Dest and /A inline. It strips /Parent, /Prev, /Count and /Last, and parses /First and /Next through a lambda that captures dict and item. The logic is right. It is simply too dense to follow, and the lambda hides a small parser inside the loop.

I'll split it into one private member per step, declared in the class next to ReadOutlineItem with a short comment giving the order. DirectOutlineItem builds the catalog root. ReadOutlineObject does the loop check, the read and the dictionary check, and returns nullptr for a free object. ReadOutlineTitle, ReadOutlineDestination and ReadOutlineAction each take the item's dictionary, and the title and action ones also take the item number they put in their messages. OutlineLink replaces the lambda. It takes the dictionary, the key and the item number, and returns -1 when the key is absent or null. The loop then reads as a list of calls, and the recursion into /First and the walk to /Next stay where they are.

Creating the item needs some care. The old code cleared `direct` only in its own branch, and a free object hit `break` before anything else ran. In the new loop I pick the source with a ternary, clear `direct` unconditionally, and break if the result is null. Clearing it again after an object read is harmless because it is already null then. DirectOutlineItem never returns null, so the root is still always created, and only ReadOutlineObject can end the chain. The loop check still happens before the read, so a repeated number still throws rather than quietly ending.

I'm choosing plain member functions over keeping the lambda or writing free helpers, because the steps need reader state: d, CountCopy, LoadReferencedValue, ResolveString, ResolveDestinationName, CollectActionObjects and outlineItems_. Passing the dictionary explicitly keeps each helper's effect visible at the call site. The early returns in the title and destination helpers keep the original conditions. A string /Title and an array /Dest are left untouched. A /Title that resolves to nothing is removed. A /Dest whose value fails to load is left as it was. A null /A is removed. A referenced /A that is missing or not a dictionary, or any other kind of value, throws SOutlineAction with the item number. A non-reference, non-null link throws SOutlineLink with the key and item number, and the key is removed whenever it is a reference or null.

Nothing outside the class should need to change, since the helpers are private and ReadOutlineItem keeps its signature. The order of steps matters and is kept. /Count is read for IsClosed before it is stripped, the links are parsed after the standard keys are removed, and the dictionary is reset when it is left empty. The item number passed to the helpers is item->ObjNum, which for the direct root is 0, as before.

Tests should pin the observable behaviour. A catalog with a direct outline root, a nested /First chain, and a /Next link pointing to a free object that ends the chain cleanly. A self-referencing /Next that raises the loop error. Indirect /Title and /Dest values that get resolved. A named destination. Null /A and null links that are dropped. A bad /A and an integer /First that raise their respective errors. Closed items marked by a negative /Count. OutlineCount should match the number of items read.